The renderer cannot simulate a user pressing Next partway through a track. Two things get in the way. The analysis assumes every byte written to the output was heard, even when a flush or close throws queued audio away. It also has no way to describe a skip that fades the outgoing track from the point where it was heard. We want skip presses at given times, with fade on skip as an option. The rendered timeline and the transitions should match what the listener actually hears, so that skip fades can be checked.

Today SplitSegments counts every Write into the open segment's Bytes and into the running total. A Flush or Close never subtracts anything, even when the output has dropped queued, unplayed audio. After a skip, the outgoing segment would therefore look longer than what was heard, and everything after it would be shifted later. The output can now report the discarded byte count on Flush and Close. The fix is to subtract it from the open segment and from total before the switch handles the call. I clamp it to the segment's Bytes so a bad report cannot go negative. I also pull BytesBeforeLastWrite down so it never exceeds the new Bytes. The subtraction only happens when a segment is open, the count is positive, and the call is a Flush or Close. Writes and Opens are untouched.

The skip analysis in another file needs the same curve-length computation FindTransitions uses. There a skip's fade step comes from the skip fade time or the remaining length, whichever is shorter. I don't want to duplicate the loop. So I move CountCurveFrames out of the anonymous namespace, rename it CurveFramesFor, declare it in the header, and keep FindTransitions calling it. Its body stays the same, including the zero return for a non-positive step and the cap at kCountedCurveFrames.

Tests should check three things. First, a Flush with a discard shortens the open segment and shifts the start of later segments back by the same amount. Second, a discard larger than the segment is clamped. Third, a Flush with zero discard leaves the timeline exactly as before.